Recording a large install in the uninstall log is slow. Each numbered entry of a list section goes into the in-memory INI text one at a time, and every write scans the whole text and then inserts into it. A package with thousands of files therefore costs time that grows quadratically. I want a way to add a whole block of "key=value" lines to a section in one operation. The lines must land exactly where a single new key of that section would, so the log keeps the same layout and the same handling of line breaks.

Today ChangeProfileLine finds the section, skipping a UTF-8 BOM. It walks the section's lines and either replaces or erases the matching key, or remembers sectionEnd, the place where a new key belongs. If nothing matches, it inserts one "key=value" line there. If the section is missing, it appends a header and the line at the end. Each call is one full pass plus one insertion that shifts everything after it. The uninstall log writes numbered entries one by one, so a long list means thousands of passes over a growing text.

I want to keep the positioning logic rather than write a second scanner. The rules for where a new key goes, what happens with a missing section or an empty section name, and how a last line without a line break is handled are all already in ChangeProfileLine. So I'll change the key parameter to a pointer. A null key means "no key to match": the value is then taken as ready-made lines to put at sectionEnd. The name comparison has to be guarded by the key check, so that a null key never matches a line. Otherwise an unnamed or "=..." line could be replaced.

To let one insertion path serve both cases, the single-key line will carry its own "\r\n", and the appended-section branch will simply add `line` after the header. When sectionEnd follows a last line that has no line break, the break goes first and the trailing "\r\n" of the new text is dropped. That matches what the old code did for one key, and for a block it assumes the lines end in "\r\n". The header comment in profile.h states that, and callers need to honour it. The null-key path dereferences value, so it must always be given lines.

The public wrappers stay as they are for callers. WriteProfileLine and DeleteProfileLine just pass &key, and a new AppendProfileLines passes nullptr. The uninstall log then needs its own work, in another file. It should keep a per-section cache of keys and values, built in one pass with IniText::ReadAllEntries. It should batch new numbered lines, and drop a cached section whenever WriteString touches it, so stale numbers are never reused.

Tests should show that WriteProfileLine and DeleteProfileLine behave as before. For appending they should cover several cases: a section in the middle of the file, where the lines go before the next header; a section that does not exist yet, in both empty contents and contents lacking a final break; the last section without a trailing break, where there must be exactly one break between old and new lines and none doubled at the end; contents with a BOM; and an empty section name. Appending must never replace an existing key with the same name.